When a clinic runs on a PostgreSQL server (velmora.ini database/engine=postgresql), two things are wrong. First, every index is treated as out of date on each start, so it is made again every time, because the server's own text of an index never reads as this version's. Second, the repair and compact database tools act as if there were a local database file. On a server they should refuse with a clear message saying that maintenance belongs to the server machine, and they should leave no local database file behind.

The server-startup test runs as test_server_startup_pg and skips every case when no server is available. Today it checks that startup opens the server and not a file, that a backup on exit is left to the server, and that a clinic can be created from the command line. It never asks whether indexes are flagged as outdated. The server stores each index definition in its own normalised text, so a plain comparison with the text this version writes probably never matches. That would rebuild every index on every start. I want the index check to compare in a way that holds on both engines, and I want `opensTheServerNotAFile` to assert that `OutdatedIndexNames` returns an empty list with an empty error right after a fresh open.

The repair and compact tools in app/db_tools.h are built around a database file. On a server clinic there is nothing local for them to work on, and vacuuming or reindexing is the server administrator's job. So `RepairDatabase` and `CompactDatabase` should check the configured engine first and return `DbToolResult::Status::Failed`. The message should name the server machine (เครื่องแม่ข่าย), and `databaseFile` should stay empty. A quiet success would be misleading. Running the file path against the working folder would create a stray SQLite file, and that is the outcome I most want to rule out.

A few engine differences need evening out alongside this. `Query::value(int)` should give a null past the last column on both engines, because the server's driver warns on each such read. That means tracking the column count after every exec, resetting it first and setting it on both the unprepared and prepared paths. `beginWrite` should lock the whole single-row `que` table rather than the row whose key is '0'. The new test runs both tools on a `TempClinic` and checks the status, the message text, the empty file name, and that no database file exists afterwards.